When a group's files are transferred to the homologated repository, the previous revision recorded for each file is wrong in two cases. A file missing from an operator's homologated copy that has not been refreshed yet is recorded as new ("0") even though the repository already has it. A file that an earlier attempt of the same group already committed is recorded with that group's own revision as its "before" state. Either error breaks a later rollback. The recorded previous revision should match what the homologated repository says existed before the group.

The reversal code here already asks the homologated repository about a file whose recorded previous revision is "0". A local helper, `Historia`, runs `svn log --xml -r 1:HEAD` with a 120000 ms timeout and walks the log entries. It keeps the first revision the file exists in, and the first revision whose message starts with "Grupo de homologação: <grupo>-". `Volta_Arquivos_SVN_Homologados` uses `doGrupo` to correct the group's commit revision when the stored one is missing or later. That fixes things at rollback time only. The bad "0" was already written during the transfer, in `TransferenciaHomol::Grava_Versao_Ant_Arq_Homologados`, which trusts the working copy's status.

The real fix is at the point of writing. The transfer must query the repository for each file, and for a file absent from the local copy it must query the repository URL, not the path. Both sides then need the same log parsing. I could copy the helper into the transfer code, but two copies of the regex and the message-prefix convention would drift apart. So I am moving it into `TransferenciaHomol` as the public `HistoriaNoRepositorio`, returning a `Historia` struct. It also gains an `ultima` field that the transfer side needs. This file then drops its anonymous-namespace version, includes the transfer header and calls the shared one. Its reversal logic stays the same: it reads only `primeira` and `doGrupo` as before.

Edge cases stay as they were. A failed `svn log` gives an all-zero history, so a `doGrupo` of 0 leaves the stored commit revision alone. Because the log runs from revision 1 to HEAD and only the first group-prefixed entry counts, a group committed twice still resolves to its earliest commit. This file may no longer need `QRegularExpression`, since its pending-deletion check probably still uses it; I'll check before touching includes. The transfer side also needs the process header and a helper that maps a local homologated path to its URL.

A test should cover the stale-copy case. Refresh the copy, delete one homologated file locally, run the transfer, and check that the stored NRREVANTARQSVN for that file is above zero rather than "0". The existing reversal tests should keep passing unchanged.